The test console's TLS client offers TLS 1.2 only. Because of that, the daemon's console TLS path is never tested over TLS 1.3. Tests should be able to pick the highest version the console offers, with both 1.2 and 1.3 exercised. A connection the daemon refuses at the handshake should also fail the call, not kill the test program.

Today tlsFactory builds a plain TSSLSocketFactory with Thrift's TLSv1_2 choice, and that pins the context to TLS 1.2 alone. No test can connect over 1.3, so whatever the daemon reports about the negotiated version, and any 1.3-specific behaviour, goes untested. I'll construct the factory with SSLTLS and narrow the range myself on the context Thrift keeps in ctx_. The minimum is TLS1_2_VERSION and the maximum comes from a new maxVersion field in STTls. I'm subclassing because ctx_ is protected and there is no hook from outside. A maxVersion of 0 passed to SSL_CTX_set_max_proto_version means the highest version OpenSSL knows, so the default offers everything from 1.2 up.

OpenSSL writes to the socket without MSG_NOSIGNAL. When the daemon has already refused the connection, a write can raise SIGPIPE and end the process. So I ignore SIGPIPE before building the factory. The real console client probably needs the same two changes. The good-certificate test should loop over 1.2 and 1.3 and check, for each, that the accepted count rises by one and that the daemon's log names the subject and the version.